The write-limit test that refuses a change midway inside a transaction, with the limit below the file's own length, runs as one test case. It loops over every shifting table kind, every second change and every limit. Each step runs a dying child process, so the whole sweep is slow and cannot run in parallel with itself. When one combination fails, the report names only the one big test. I want the sweep split into one case per table kind and second change. The cases can then run side by side and be filtered one at a time, and each failure names exactly what broke. What each case checks stays the same.

Right now the test builds its names inside the body: the 100 committed names, the copy with record 50 changed, and a local array of Second entries. Each entry holds a label, a lambda making the second change, and the expected table after it. It then loops over KindsWhere(shifts), over those seconds, and over limits from length/4 up to length+400 in steps of length/8. For each limit it restores the saved file, removes the undo and shift journals, runs the child, and reopens the table. That is three nested loops in one TEST_F, which leaves gtest nothing to shard or report per case.

A value-parameterized test fits best. I'll derive ZdWriteLimitInPlace from ZdWriteLimit and WithParamInterface<KindAndPart>. This probably matches how other sweeps in the suite are split, given the KindsAndParts, AllKinds and CaseName helpers, though I should confirm their signatures before relying on them. KindsAndParts takes the number of parts and a filter taking kind and index. The filter returns kind.shifts, which keeps the same set of kinds as the old KindsWhere call. The param's kind field is an index into AllKinds() and its part field is an index into the list of seconds.

The data has to be reachable from outside the test body now. Both the instantiation and the name generator need the count and labels of the seconds. So I'll move Second to namespace scope and build three small functions: InPlaceCommitted, InPlaceChanged and InPlaceSeconds. The `with` lambda captures `changed` by reference, but the lambda only lives inside InPlaceSeconds and is called while the list is built. The captured local therefore outlives every use. The make lambdas capture nothing, so copying them into the returned vector is fine. Rebuilding the vector each time it is called costs little, even when the name generator calls it per case.

I'll keep the limit loop inside each case rather than turning it into a third parameter. The limits depend on the length of the file made for that kind, which is known only once MakeTable has run in the fixture's directory. Splitting by kind and change already gives enough parallelism. The SCOPED_TRACE still names kind, change and limit, so a failure points at the exact limit.

The case names come from CaseName applied to the kind name and the change label, joined by an underscore. Labels like "an insert at 1" contain spaces, so CaseName presumably cleans them into valid identifiers. Two labels that clean to the same name would be a registration error in gtest. The four labels look distinct enough, but that is worth checking once the suite runs. The file needs functional and vector includes now that std::function and std::vector appear at namespace scope. The long comment moves to the class so it still describes the test, with a note that the cases run side by side.

The assertions must not change. When the close reported success (the closed-done marker exists), the reopened names are either the first change alone or the first plus the second. Otherwise the names are exactly the committed table, and the open never raises. A run should list one case per shifting kind and per second change, and each should pass as the old combined loop did.